When two runs are started in the same folder, both write the matrix record into the same file, so each can overwrite or mix with the other's text. Leftovers from an earlier run also live in the same file until they are cut off. The record under its name should always hold the complete text of exactly one run.

Right now `MatrixDump::Open` opens `path_` with `O_WRONLY | O_CREAT` and no truncation, then sets `fileSize_` to the maximum `size_t` so that the next write cuts off whatever an earlier run left. Every run that opens the same path gets the same inode. So a second run started in that folder writes into the first run's file, and the name can hold a mix of two runs. Truncating when the file is opened would not fix this, because the two runs would still share one file.

My plan is to give each run a fresh file. I create it with `mkstemps` next to the target, using a hidden `.matrix-XXXXXX.txt` name with a 4-character suffix. The folder is the part of `path_` up to the last slash, or the current directory when there is no slash. `mkstemps` creates the file with mode 0600, so I read the umask by setting it and restoring it, then `fchmod` the file to 0644 with the mask applied, which is what the old `open` gave. Then I `rename` the file over `path_`. An earlier run keeps writing to its own inode, which no longer has the name. Because the file starts empty, `fileSize_` starts at 0. If `fchmod` or `rename` fails, I close and unlink the temporary file and return false. `<limits>` is no longer needed, and I need `<sys/stat.h>` and `<cstdio>` instead. I should check that `WriteText` still truncates correctly when it starts from a `fileSize_` of 0.

Tests should open two dumps on one path, write from both, and check that the path holds exactly the text of the second one. They should also check the mode, check that no temporary file is left behind, and check that `Open` returns false when the folder is missing.